The grown-up's settings page is drawn only in English. Every heading, note, button label and the "open the folder" button are fixed English strings. The progress button says "Open all nine" even though the number of activities comes from the activity table. The rest of the help pages are moving to the word catalogue, so this page should too: one set of settings pictures per catalogue language, with English where it is today. Translations run longer than English, so labels, headings and notes must still fit inside their buttons and cards rather than spilling out.

Today `button` sets an 18-point font, measures the label and centres it. A chosen button also gets a tick, but only if the text, the tick and a 16-pixel margin fit within `r.w`. `heading` writes the row title at 19 points from `layout::kRowHeadingX`. It then writes the quieter note at 15 points, 10 pixels after the title. The "Pictures" title on the right card is written the same way. None of these checks the text against the space it has. That works only because the English strings were picked to fit. `draw_page` also passes literal strings to `help::header` along with a `false` close flag.

The need is twofold. First, the text has to come from the catalogue, so `make_settings`, `draw_page` and `draw_folder_button` all need a `gen::Words` passed in. Every literal becomes a `words.text("settings.…")` lookup. The output paths should come from `words.file(out, "help", name, key)`, so each language gets its own pictures, and English probably stays at the names the program already loads. Second, translated strings are longer, so each piece of text needs a width budget and has to shrink to meet it. The `gen::fitting_size`, `advance` and `show_fitted` helpers that take an explicit size fit this directly. Using them also removes the `use_font` state that the old code relied on. I'll drop the `use_font` using-declaration, and `small_moon` will pass its size straight to `show`.

In `button`, the budget is `r.w - 16`. A chosen button also gives up `tick_h + tick_gap`, so the tick keeps its place instead of being dropped because the label took the room. The existing `with_tick` test stays as it is, as a guard. A chosen and an unchosen button may therefore draw the label at slightly different sizes. That is acceptable: the program copies the whole chosen rectangle from the second page, and the label stays inside that rectangle. I'll still draw with `show_fitted` capped at `r.w - 16`, so nothing can leave the face.

`heading` now needs the card to know its right edge. Its width is the card's right edge minus 16, less `kRowHeadingX`. Without a note, the title simply fits that width. With a note, the title may take at most 60% of the width, and the note gets whatever is left after the title plus its 10-pixel gap. That way the note shrinks before the title does, and a very long title still leaves the note some room. The "Pictures" title gets `layout::kPicturesTextW` as its limit. The header's close hint changes from a bool to a string, and this page passes an empty string for "none".

The "Open all nine" label must not hard-code the count. It takes `help::activity_pages().size()` as a number argument. The value is cast to `long`, presumably because that is what the formatting lookup expects. The play-time "Off" reuses the same `settings.off` key as the On/Off rows. Adding `<algorithm>` for `std::min` and the words header completes the change. The catalogue itself still needs every `settings.*` key used here, including the count in `settings.open_all`.

A test should generate the settings pictures for English and for the pseudo language. It should check that all three files exist for each language under the expected paths, and that `gen::text_problems()` stays empty, which shows nothing had to overflow. The pseudo language is the useful stress case, because its stretched words push the button and heading fitting hard. A check that the progress label carries the actual activity count would also pin down the removed "nine".